Fight animations on the map are driven by the game map's own timer, separate from the fight that triggers them. A run of firing or hit frames is handed over all at once and then plays out in its own time, so the pictures drift from the fight they belong to. Only the main game map shows them; the Chile views, including the one the opening demonstration uses, show no shots. Each frame should appear the moment the fight reaches it, the fight waiting while it is shown, and on every kind of map window.

Today only RealViewWindow handles msg::MapFireAnimation. Its handler turns the two troop numbers in lParam into hexes, adds the hex from the top of wParam unless it is kNoHex or its low byte is 0xFF, and passes the kind and those hexes to a MapFireAnimations queue. It draws the first frame at once and starts kFireTimer at MapFireAnimations::kFrameMs. OnFireTimer draws the next frame until the queue is empty, and the comment about not resetting the timer shows how delicate the queueing is. The animation runs on its own clock, and the only way to ask whether it is still playing is IsFightAnimationPlaying on that one window class.

That is the cause of the drift. The sender starts a run and moves on while the map decides when frames appear, so the fight and its frames are not in step. The other two map windows, RealChileViewWindow and ChileOpeningViewWindow, never list the message, so they show nothing. I want the thread that runs the fight to own the timing: it sends one frame at a time and waits, and the map only draws what it is given. That puts the frame number in wParam next to the kind, in bits 8 to 15, with the kind in the low byte and the hex in the top half. The map no longer needs a queue or a timer, just the frame on screen now. I use a small MapShotFrame with Show, Redraw and Clear in place of MapFireAnimations. I could keep the timer and have the sender poll whether playback has finished, but that keeps two clocks and keeps the feature tied to one window class.

Because the handler no longer uses anything specific to the game map, it moves into the MapWindow base, and both Chile windows add msg::MapFireAnimation to their Messages lists. The hex lookup stays as before: it skips troops equal to kNoTroop and troops the cursor cannot select, uses room for three hexes, and returns 1 without drawing when none is left. It returns 0 when there is no view. After Show I call Redraw so the frame appears before the sender's wait begins.

Several things come out or change. kFireTimer, the fireTicking_ flag, OnTimer, OnFireTimer and the out-of-line handler all go. OnDestroy now clears shot_ instead of killing the timer and emptying the queue. The rebuild path calls shot_.Redraw(*view_) so a blast shown before a rebuild stays on the redrawn map. IsFightAnimationPlaying and FightAnimationPlaying go away, so their declaration in the header and any callers need a look. The client-fight test can ask rules::IsAnimationIdle instead. Whatever sends the message must now fill in the frame number, and that code still needs checking.

Some edge cases depend on MapShotFrame. The last frame should bring the hexes back without a blast. A hit frame covering only the target should leave the attacker's hex as it was. Since the sender waits while it serves messages, a frame can arrive while the view is being rebuilt, or after the window has been destroyed. The null-view check and the Clear on destroy cover those cases.

The map-window test should send frames 0 to 7 one at a time. It should check that each frame is drawn at once and that the blast changes from frame to frame. It should check that a tick redraw between frames keeps the blast, that the final frame leaves both hexes clean, and that a hit frame on the target alone leaves the attacker's hex untouched. A demonstration test should check that a step waiting on its frames is not run again inside itself while the dialog's timer ticks.